A rib set can be exported only as SVG or DXF, and it cannot be printed from the rib-set dialog. A single rib can already go to a printer or a PDF file. Users want the whole set printed, or written as a PDF, the same way.

TDruckForm1 already handles a single rib. It offers printer selection through ComboBox1, a PDF-file option that asks for a file name before the job starts, and a preview through ShowPrintPreview. For a set, I want to reuse that same target selection rather than have the rib-set dialog build its own printer handling. So I am adding PrintRibSet(Parent, Set, Folder, Name). When PdfFileChosen() is true, it first asks for the file name with AskPdfFileName, seeded with Folder and Name. If the user cancels, it returns without printing, and if a name comes back it sets that name on pdfFile_. Then it sets the printer index from the combo box, fills TPrintJobOptions with GermanPageTexts, and hands Set.ribs to vec::PrintRibSet.

The dialog side passes its parent path and file name through a print callback, and its Druc&ken button stays disabled until a target is set. The dialog's own PDF export goes through PdfFilePrinter directly and does not pass through this form. Tests should check that cancelling the PDF name prompt prints nothing. They should also check that the chosen name reaches pdfFile_ before any page is printed.